In the experiment history's table, clipboard text and CSV, the "Tiradores" and "Platos" columns come straight after "Hora". That pushes every column of the window's classic history one or two places to the right, so anything that reads those columns by position (a spreadsheet formula, a script, someone pasting next to old data) breaks even for a plain 3 x 6 history. I want the shooters and plates columns moved to the end, just before "Semilla", which stays last. A 3 x 6 history should then keep every classic column where it was except the seed.

Right now ExperimentHistoryHeader builds the header from the classic HistoryHeader: the first two classic cells, then "Tiradores" and "Platos", then the third classic cell (Ensayos), then one count column and one percentage column per broken-plate number, then the classic's last three cells. ComposeExperimentRow follows the same order, putting the shooters and plates values between the time and the grouped trials. The header comment even says this is deliberate, so that a 3 x 6 row "reads as it does in the window's history". But it only reads the same to a person. By position every classic column from Ensayos on moves two places, and so does every later column.

The fix is to move the two new cells, not to hide them. In the header I keep Nº, Hora and Ensayos, then the count and percentage columns, then the classic cells from three-from-the-end up to but not including the last one (Media de intactos and Mayor desvío). Then come "Tiradores", "Platos" and the classic's last cell, the seed. The row pushes shooters and plates right before the seed. One option is to append the two columns after Semilla, which would also keep the classic positions. I prefer keeping the seed last, because it closes the row in the classic history too, and a reader looking for it at the end still finds it there. With this order, a 3 x 6 history matches the classic layout column for column up to Mayor desvío. Then come two extra columns, then the seed.

There is an edge case. When the history holds a larger experiment, HistoryBrokenColumns returns more than three, and the count and percentage columns widen. In that case the positions after Ensayos shift no matter where shooters and plates sit. The promise holds only for histories whose widest experiment breaks three plates at most. I'll state that in the header comment instead of implying more. Rows that cannot break as many plates as the widest entry still leave those cells empty, and that logic stays as it is.

The tab text and CSV are presumably built from the header and rows, so they follow the new order without their own edits. That still needs a check, as does any window code that sizes or aligns table columns by index, because those indices now change for the experiment table.

The tests carry most of the work. The helper that strips the experiment cells must now erase the two cells before the last instead of the third and fourth. The check that a classic run matches the window's history should then look for "3" and "6" at end minus three and end minus two. The clipboard test needs the new header string. The row starts now read number, time, then trials directly ("\n1\t09:00:00\t100\t"). The row ends read shooters, plates and seed ("\t3\t6\t1\n" and "\t4\t8\t42\n"). In the 16-cell row of the 3 x 6 entry, the empty fourth-plate count and percentage move from indices 8 and 12 to 6 and 10.

For the CSV I'll pin the header start "Nº;Hora;Ensayos;" and the ending ";Tiradores;Platos;Semilla" before CRLF. I'll also check the second row in both Spanish and English separators, ending ";4;8;42" and ",4,8,42". Finally, the test that a row's counts add up to its trials sums the ten count cells, which now start at index 3 instead of 5. That loop has to run from 3 to 13.